The settings dialog's tabs are incomplete. The Device tab today just reuses the connection page, which is the wrong content for it. There is no Execution tab at all; a comment only notes that it will come with its page. Users cannot see or change the device's resolution or its execution values from Settings. They also cannot reset those values to the module's defaults.

The Settings dialog should show General, Device, Execution, Stabilization and Maintenance, in that order. The Device tab should show the resolutions the connected model offers. Reset should show the defaults at once but send them only when the user confirms. Cancel must leave everything unchanged.

Right now BuildSettingsTabs makes a CConnectSettingDlg(false) and adds it as "Device". BuildPages then calls SetConnectionValues and SetAdvice on connectionPage_ in both modes. On accept, done() reads that page back, and in settings mode it copies only cameraAngle and autoConnect into connection. The header has just one value block, connection, so the settings mode has nowhere of its own to keep device values. It also has no resolution list to show and no execution values.

In the header I include Settings.h and CameraSettingDlg.h, since ResolutionItem, DeviceSettings and DeviceValues are used by value. CExecSettingDlg only needs a forward declaration, because it is held by pointer. The settings mode gets its own public DeviceValues device, next to connection. I add devicePage_ and execPage_ with accessors, for tests and the owner. I add a second RunDialog overload that takes the resolutions. The old one forwards the stored resolutions_, so existing callers keep working. Execution values live in execution_, set through SetExecutionValues. If the page already exists, that call pushes the values into it too. That is how the owner answers a reset while the dialog is open: the page emits resetRequested, the dialog relays it as settingsResetRequested, and the main window calls SetExecutionValues with the module defaults. I prefer this to having the page know the defaults itself. It keeps reset as "show now, send on confirm", because nothing leaves the dialog until done() accepts.

The other side follows. The connection page setup moves inside the connection-mode branch. DropPages must null devicePage_ and execPage_ when deleting the tabs, or a stale pointer survives a rebuild. done() must read back from the device and execution pages in settings mode instead of from connectionPage_. I still need to check how the owner fills device from the status and applies the result. I also need to check that ResolutionItems converts the module's list correctly.

Tests should pin down several things. The tab captions should come out in the new order. Cancel should leave device.autoConnect and the ini file untouched. The Execution page's range boxes should clamp input: values above the maximum and an emptied box are corrected at once, values below the minimum on focus-out, and a value read before focus-out is already clamped. Reset should show the defaults without sending them.